The station window loads receivers on several ports at once, but it keeps no record of them. The wizard does: every receiver it serves leaves a record in the default records file. The station should do the same, with each port's receiver recorded in that same file so a station run and a wizard run leave the same trail. When the file at that path is not a records file, the station should ask before starting. If the answer is No, no port starts and the file is left untouched. The station's tests must also stop writing into the user's real data folder.

Today CMyPropertySheet::RecordsReady opens a RecordStore on DefaultRecordsPath() itself and handles each status there. On Unwritable it shows a note and goes on. On Refused it asks whether to continue without records, and if so drops the store. It keeps the store and a recordsDecided_ flag as members. StationWindow::OnStart has nothing like this, and its Station never gets a record sink, so station runs leave no trace.

I don't want to copy that switch into the station window. I'm moving the open-once, decide-once logic into a shared WizardRecords holder. Its Ready takes an ask callback, Note returns the text for an unwritable file, and Sink hands back the store, or nothing when the user declined. The wizard keeps its own "Records" dialog title through AskYesNo. It shows the note only when the note first appears, which I check by comparing the note before and after Ready. StationWindow gets a WizardRecords member and calls Ready right after the port check. It uses a new askYesNo hook for tests and falls back to QMessageBox::question, then returns early on No. It passes Sink() to Station::SetRecordSink. After the "Loading on N ports" text it shows the note in the status line instead, if there is one. A per-receiver recordWarning goes to the status line too, prefixed with the port's name. That keeps the row free for the port's own state.

Edge cases follow from where Ready sits. A No must come before the Station is built, so no port opens and the file is not touched. Because the decision is remembered, a second Start should not ask again. That is probably worth a later check, but not a test now. The empty-image and no-port warnings still come first, so there is no question about records while the choice is incomplete.

Because records go to DefaultRecordsPath(), which probably lives under XDG_DATA_HOME, the tests have to move that path. Both test mains set XDG_DATA_HOME under their temp work folder. The fixture's SetUp points it at a "data" folder in the test's own ImageDir. One test loads on ports 1 and 3 and expects two records, one "loaded" record for each of COM1 and COM3. Another plants a refused file and answers No. It expects one question that names the path, the window not running, no handshake on port 1, and the file's bytes unchanged.